The FTP client has no way to ask the server how large a remote file is. Before resuming a download with REST, the transfer needs to know the full size of the file, so that it can judge the partial local file and the progress against it.

The client header declares one async request per FTP step, such as connect, get, rest-get, quit and type, plus a whole-transfer request. Each single step goes through StartSingle with a command and the reply codes it accepts. Nothing sends SIZE, so a resumed transfer cannot learn the whole file's length and has nothing to check against. The new transfer job probably reports the total and the starting offset to the dialog through TransferSized.

I'll add a separate request kind to the TFtpRequest enum and a SizeAsync method that sends "SIZE " plus HostFileName and accepts only 213. The reply text stays in LastReply, and the caller parses it there. I'm keeping it a separate request rather than building it into ftpTransferAsync, because the caller has to decide what to do when the server refuses SIZE. A refusal just ends the request with that reply. A test should check the exact command text, that a 213 reply succeeds with the number readable from LastReply, and that an error reply (for example 550) ends the request as a failure.